An FLV file's reported duration can differ depending on how far the opening's stream analysis happened to read. FFmpeg's demuxer replaces the first onMetaData duration with the one in a later script tag once it reaches it. The duration should come from the first onMetaData in the file's head, so it stays the same however the file was opened.

Today StatedDurationUs takes an AVFormatContext and returns its duration field. It returns 0 for AV_NOPTS_VALUE, for values not above 0, and for bit-rate estimates. For FLV that field holds whatever the demuxer last read from a script tag. A later script tag, reached during stream analysis, can therefore overwrite the first tag's value. I'll read the first tag directly from the head bytes that the opener already loads for probing. This header gets a function that returns the first onMetaData's duration in microseconds, or 0 when the head lacks one.

The function requires the header-size field to equal kFlvHeaderSize, the first tag to be a script tag, and its body to lie wholly in the head. It rejects values not above 0 or not below 9.0e18. The opener stores the result in OpeningFacts. StatedDurationUs then takes the CDemuxer so it can prefer that value for FLV files. It still returns 0 when the milliseconds would overflow int32. Tests should pin that a later script tag's duration no longer changes the result.